Numbered settings such as actions, users, relations and select lists are each read by their own code. Action definitions are split and checked by private helpers in the action file, with their own missing-field error wording. The list page and the login check each keep a private upper limit on how many entries they scan. This makes the same kind of setting behave and fail differently depending on where it is read. Numbered settings should be read, split and bounds-checked in one shared way, so a short definition produces the same style of error everywhere.

Right now `ActionFields` builds the key "set_action" + `ConcatText(number)`, reads the setting as text, and cuts it at commas. Empty text gives no fields at all. `Field` then raises `kErrSubscript` with "action N has no field I in its definition". `ActionThis` takes field 2 as the scope and field 1 as the permission letter. It searches for the table in the whole definition, wrapped in commas. `ActionName` returns field 0. Relations and selects already use a shared set of helpers for numbered entries, which currently lives under the render namespace. Meanwhile the list page caps actions at its own `kMaxAction` and login caps users at its own `kMaxUserNumber`, both 10000.

I want one shared component holding the entry key, the existence check, the splitting, the position check and the scan limit, reachable from `tabrix` without the `render::` prefix. I will move the helpers there, switch the relation, select and input code over to it, and replace both private limits with the shared one. For actions, I keep a small `ActionKey` so the key is still built from the number as given, whether a number or its decimal text. I split with `SplitAt` and check each field with `RequirePosition`, naming the field it expects. I use these rather than the entry-position helper because `ActionThis` also needs the whole text for its search. That search, including name and letter, has to stay exactly as it is.

The edge I must verify is an empty or Null definition. Before, it had no fields, so even field 0 raised an error. If `SplitAt("")` returns a single empty field, `ActionName` would quietly return "" instead, so I need to confirm how it behaves. The list page should still stop only at a definition that was never stored, not at a stored "". I still need to check that `EntryExists` means exactly that. Tests should pin the error for a definition that is too short, the empty and Null cases, letter-case matching of the table, and "ALL".